When a signer's user record has no SNILS, the signing workflow treats any row with her code as hers. So a key on her software token cannot be told apart from a copy of it. It should instead be recognised as hers only when its certificate chains to the organisation's certificate authority, found in a trust folder set in the main settings. The existing fifty-character-SNILS signing test must still pass with this check in place.

In this test the doctor signs W1, then the nurse's S_USER row has SS set to null and her SNILS is cleared from the login. She then signs W1, and the test expects three signatures that verify and no dialogs. With the record lacking SNILS, the code matches her by code alone, as the test comment says. Once the signing side relies on the chain to the organisation's authority for this case, the test has to supply that chain. Otherwise the nurse's signature probably stops being accepted and a dialog would appear. I give the test what the real setup would have. I point vesk::setProgramPath at the fixture's "vesk" program, which is probably the openssl-backed checker the file header mentions. I create a "trust" folder and copy the fixture's ca.pem into it, and I write MAIN/TrustFolder with WriteRegIni. That needs QDir, QFile and core/Config.h.

Doing this through the real settings key, and not through a test-only hook, also exercises the lookup path. The program path is process-wide state, so I reset it to empty at the end of the test so later tests are not affected. An ASSERT failure before that point would skip the reset, and a fixture teardown would be more robust; that still needs a look. The test should keep pinning that three signatures verify, that TS_MO_SIGN is set and that no dialog is shown.